The connection monitor's state in ConnectionState does not use the design's vocabulary. The design speaks of whether the device is attached, for how many ticks in a row it has been attached, and whether the window shows it as connected. The class stores these under different private names, which makes it awkward to check the class against the design. The three pieces of state should carry the design's names, with a short note saying what each one means. Behaviour must not change.

Today the class keeps three things the monitor cares about: what the last tick saw (seenAttached_), a run count of attached ticks that stops growing once it passes kTicksBeforeStatus (ticksAttached_), and whether the window shows a device as connected (connectedShown_). Saw, TransitionDue, Connected, Disconnected and Now in the implementation file all read or write them. The inline accessors in the header do too: SeenAttached, StatusDue, ConnectedShown and IsLoggedIn. I am renaming them to deviceAttached, attachedTicks and connectedShown so they match the design's terms, and I am adding a comment above them that states their meaning. The other members (seen_, connected_, loggedIn_, held_) keep their names. They are bookkeeping that the design does not name, so leaving them alone keeps the change small.

This is a pure rename. Every use in the implementation file has to follow, or the code will not build. The data member connectedShown differs from the accessor ConnectedShown only in case, which C++ accepts as two distinct names. The public interface stays untouched, so callers are unaffected.

The existing behaviour is what a test should pin down. StatusDue must still become true only once more than four attached ticks have been seen, and the count must restart when a tick sees no device. TransitionDue must still fire in two cases: when the seen and shown states differ, and when a different attachment number turns up while a device is shown. IsLoggedIn must still require a shown connection, a nonzero attachment and a match with the logged-in one.